The shift-kernel test checks only one thing: the left shift that drops a pixel code out of the accumulator, with shift amounts of 0 to 31. The 32-bit predictive decoder's bit reader now needs both a left and a right shift by a register's low byte. That low byte can be 32 or more, and then everything must shift out. The test should confirm that both processor kernels match the plain reference over every low byte.

Today the test draws a random accumulator and an entry whose low byte is `trial % 32`, with noise in the bits above. It compares `ShiftOutCode` with `ShiftOutCodePlain`. That plain form masks the amount with 31, so it only agrees with ARM's register shifter while the low byte stays below 32, and the test never goes past that. The reader I am moving to keeps a 32-bit window and shifts it by an offset with a raw-code trace above its low byte. So the kernels become a general pair, `ShiftLeftByLowByte` and `ShiftRightByLowByte`. Their plain forms take `amount & 0xFF` and return 0 at 32 and above, which is what the ARM instructions do.

The test follows that. It takes `trial & 0xFF` as the low byte, so the 10000 trials cycle through all 256 values, including exactly 32 and 255. It keeps random noise above the byte to check that those bits are ignored. It asserts both directions against their plain forms, with the trial number and whether the build has the ARM kernels in the failure message. I rename the test to the plural. Comparing against the plain forms keeps them the single reference. On builds without the ARM kernels the test compares the plain forms with themselves, so it only carries weight on ARM and Thumb targets.